The spot measurement window opened from the main form runs modally, with its own nested event loop and its own job runner on the link. Opening it should instead use the session's runner and return at once. When it closes, the saved spot list should still be written back to the settings file.

Today ShowSpotMeasure uses the overload that takes the ILineLink. That overload builds a private TJobRunner, runs TMeasureForm through exec(), then spins a QEventLoop until the runner is idle before calling SaveToSettings. A scope-guard struct clears spotOpen_ afterwards and may call FinishClose. closeEvent reaches the window through QApplication::activeModalWidget(), which is fragile. The runner-based ShowMeasureWindow already exists. It opens the form with open() and returns the TMeasureForm, so I switch to it and drop the link overload along with its QEventLoop wait. Because the call now returns right away, the IniFile can no longer live on the stack. I keep it in a member, spotIni_, since the window writes its list into it when it closes. I also keep a QPointer<QDialog> spotForm_, so closeEvent closes that exact window and not whatever modal widget happens to be active. The QPointer goes null safely if the form deletes itself.

The cleanup the guard used to do moves into a slot on QDialog::finished: clear spotOpen_, call UpdateControls, and call FinishClose if closing_ is set. The header needs to include QDialog, QPointer and text/numtext.h for these members. I should check that the runner-based overload really saves the list and waits for the stop before finished fires. Tests should cover two things. Closing the main window while the spot window is open must close it and then finish the close. The busy guard must stay on while the spot window is open.